Our message boxes are application-modal today, so while one is open the tray icon stops responding. With the window hidden in the tray, a pending question can't be brought back. A box should block only the window it belongs to, and the tray should keep working.

At present TMessageBox is built with no parent and calls setModal(true), so exec() blocks input everywhere in the application, the tray icon included. I want the box window-modal against an owner instead. The owner is whichever box is already modal, found through QApplication::activeModalWidget(), so that stacked boxes still chain. If there is none, the owner is the main window. The constructor takes that owner, passes it to QDialog, and picks Qt::WindowModal when an owner exists. It falls back to ApplicationModal when there is none, for example before the main window exists. To reach the main window without depending on the form, the box class gets a static slot. The form sets that slot in its constructor and clears it in its destructor.

A few other pieces go with this. When the window is shown again from the tray, it must also raise the active modal box and give it focus. A box that appears during a busy run should show the arrow pointer and give the wait cursor back afterwards. Tests should pin down three things. The override cursor is the arrow while the box is open and the wait cursor once it closes. Tray double-click still restores the window. A single middle click does nothing.